When the program is the only client of an X display, as under a bare Xvfb, start-up can fail. The display check connects and disconnects before the toolkit opens its own connection, and the server may reset or end in between. A test needs to reproduce this, and the test X server helper cannot do it today. It always runs Xvfb with fixed arguments and always overwrites the test process's DISPLAY.

Today PrivateXServer takes no options. It spawns Xvfb with a fixed argv of -displayfd, -nolisten tcp, a single 1280x800x24 screen and -nolock. It reads the display number back through the pipe and calls setenv("DISPLAY") whenever it gets one. For the new startup test I need an Xvfb started with -terminate, so that it ends once its last client leaves. I also need to hand that display only to the child program through its environment, not to my own process, whose DISPLAY other tests may rely on. So the constructor takes an Options struct with extra Xvfb arguments and a setsDisplay flag. A default constructor that delegates with Options{} keeps existing callers unchanged.

The fixed C array becomes a std::vector<const char*>. I append the caller's arguments after the built-in ones, then a final nullptr, and pass argv.data() to posix_spawnp. The pointers come from the options' strings and must outlive the spawn. They do, because options is a const reference held for the whole constructor. display_ is still recorded whatever setsDisplay says, so the test can read display(). The test runs the program against a -terminate server. It should pin down exit status 1 and only the two bus causes in the output, with no toolkit abort and no missing-display cause.